Today the block fill and the pattern write only count the transactions in which the memory failed to acknowledge a byte. A write-protected memory (WP pin tied to supply) acknowledges every byte but stores nothing, so the user gets no warning even though nothing was written. After a write I want block 0 read back and compared with what was written. Any differing bytes should be reported with their addresses, and so should a memory that will not answer the read. A write started during another write's pause must not cause false warnings about bytes it overwrote.

Right now BlockFill sends sixteen 16-byte page writes of 0xFF and PatternWrite sends 256 single-byte writes, each followed by a kWritePause. The only signal either returns is the unanswered count in OperationResult. The doc comment is explicit that this adds nothing to the wire traffic: no retry, no polling, no extra byte. That fits a missing chip or bad wiring, but it cannot see the case that matters most in practice, a memory with WP high. That memory acknowledges the device address, the word address and every data byte, then discards them. The result reads as a clean write. UnansweredWarning doesn't even list write protection as a possible cause.

The only real proof is to read the data back, so after the last pause each write will read block 0 and compare. I'll use one sequential read: device address 0xA0, word address 0x00, a repeated start with 0xA1, then 256 bytes with the last one not acknowledged, then stop. Reading byte by byte, or after every page, would multiply the traffic and break the tests' fixed transaction shape for no extra information. The memory may still be inside its write cycle if it is slower than the pause. So I'll poll the device address with PollAcknowledge up to kWriteCycleLimit instead of sending blindly. On a memory that kept to the pause, the first poll is acknowledged and costs nothing. If the poll, the word address or the read address goes unanswered, I stop the bus and return a ReadBack with answered false. That gets its own message saying verification failed, rather than being folded into the mismatch list.

Nesting is the awkward part. The pause lets the window process clicks, so a second write can run inside the first one's pause and legitimately change bytes the outer write already wrote. Comparing blindly would then warn the user about data they asked for. I'll give each write an id from a shared journal that records, per address, which write touched it last. The outer read-back compares only the addresses it still owns, and the number compared is reported. The journal is passed as an optional pointer, and a write without one keeps a local journal, so existing callers still work. A nested operation can also be cut short by a port failure mid-transaction, so after every pause, and before the read-back, I'll run CheckBus when the bus reports it was interrupted.

Separately, every operation, BusScan included, will start with CheckBus. It is one status read on a healthy bus, and it keeps anything from being sent while SDA is stuck low.

On reporting, UnansweredWarning gains write protection as a cause for writes only; reads keep ending at "previous write". A new ReadBackWarning states how many of the compared bytes differ and lists at most eight of them as address, written and read, with a count of the rest. The causes it names are WP, a page not finished within the 5 ms pause, and flaky contacts on pins 2, 15 or 16. OperationWarning joins the two warnings with a blank line when both are present. The read-back is not counted in transactions, so the unanswered statistics keep their meaning. The header comment needs updating to describe all this.

For tests, BlockFill's trace now has 17 transactions. The last one must equal the sequential read with 256 FF bytes, acknowledged except the final one, which ends in a no-acknowledge. The pause check must skip the last transaction, because no pause follows the read-back. On a healthy simulated memory, compared should be 256 and OperationWarning empty. I'd also want cases for a write-protected memory showing mismatches, a silent memory during the read-back, and a nested write whose bytes are excluded from the outer comparison.